The quota tracking can tell when a monthly period begins, but it cannot say where the current period is heading. Users want a projection: given the reset day of the month, the current time and the octets used so far, estimate total usage by the end of the period by extending the rate so far over the whole period. The estimate has to respect short months and local clock changes. It should give no answer when there is no reset day or when the period has barely begun. Without this, users find out they are over quota only after it happens.

The code already reasons about quota periods that restart on a given day of the month, and the existing boundary test checks whether a reset falls inside a half-open interval. What it lacks is a way to get the current period's start and end and to scale the usage so far to the whole period. I plan a ProjectQuotaPeriod that takes the reset day, the current time and the octets used. It returns an optional TPeriodProjection holding Start, End, Used and Projected. Projected is used times period length over elapsed time.

Period boundaries should come from the same day-of-month rule the existing logic probably uses. A reset day past the end of a month falls on that month's last day, so day 31 gives a period from 31 January to 28 February. Periods also cross year ends. Both durations should be measured as real elapsed time in the local zone, not as counted calendar days. That keeps the ratio right around daylight-saving changes. A March period in Paris lasts 743 hours, with one hour fewer elapsed once the clocks go forward. An October period lasts 745 hours, and the change has no effect before it happens. A reset day of 0 means no period, so there is no projection. Zero usage still gives a projection of zero rather than nothing.

Dividing by a tiny elapsed time would swing the projection wildly, so I return nothing while still inside the period's first day. At 23:59 on the reset day there is no answer. Exactly one day in, the projection multiplies by the period's day count. The test runs in Europe/Paris. It checks Start, End and Used exactly, and Projected with a tight tolerance because long-double division may not be exact. It covers a plain month, the clamped February, a year end, the second day, both clock changes, zero usage, the first day and the never case.